The output-profile tool handlers build their JSON through a set of one-off serializer helpers, each with its own name: one for profiles, one for records, and one for lists of validation errors. The rest of the server converts values to JSON through a uniform `ToJSON` overload or through the generic field-based conversion. This file should use those same conventions, so that adding or renaming a type does not also mean hunting for its special helper. The JSON it produces has to stay byte-for-byte the same. That includes the digest computed over a profile, which clients compare against.

Right now this file calls `op::ProfileJSON` to turn a profile into the value it digests in `ProfileDigest`. It calls `op::RecordJSON` in three places: the profiles list, the single-profile output, and the optional profile in the mutation output. It calls `op::ValidationErrorsJSON` both for the VALIDATION_FAILED error text and for the `errors` field of the validation output. Everything else here already goes through `ToJSON` overloads, such as `bridge::ToJSON(o.instance)`. The op helpers are the odd ones out.

I plan to switch the profile and record call sites to overloaded `op::ToJSON` and hand the error vectors to `json::fields::ToValue`. That needs `json/fields.h` included. I'd rather not add an `op::ToJSON(std::vector<ValidationError>)` overload. A vector of field-described structs is what the generic field machinery is for. It would give an array of objects without a bespoke loop, and it keeps `op` from having to know about container shapes. The profile and record types are plain value types that the shared `ToJSON` naming fits. Those overloads have to exist in the op module. The error type also needs field descriptions that `json::fields::ToValue` can pick up. I still need to check both, and whether the old helpers can then be removed or are called from anywhere else.

The risky part is `ProfileDigest`. `CandidateDigest` hashes whatever JSON it is given. If `op::ToJSON(Profile)` emits keys in a different order from `ProfileJSON`, or omits optional fields differently, every stored or client-supplied digest stops matching. Then expected-revision checks fail for no visible reason. Key order and the presence of empty or optional fields therefore have to match exactly. The same applies to the errors array. It is embedded as compact text in the VALIDATION_FAILED message, with `"[]"` as the fallback when `json::Write` fails. The field names and order inside each error object have to stay what clients parse today.

Tests should fix the exact serialized output. For a profile with and without optional fields, the digest should be the same value as before. A record should serialize to the same text as before. The validation output should include `errors` only when the vector is non-empty. VALIDATION_FAILED should carry the same compact array text for a list with several errors.